Nightly maintenance sometimes closes the wrong challenge. When one knight has several open challenges and only a later one is stale, because its defender is gone, unknown or the challenge is too old, the closing flag can land on a different record of the same challenger and leave the stale one open. Each stale challenge should be closed in its own record, and the others left exactly as they were. Closing challenges and dropping old news should also stay quick on a large realm with thousands of challenges and news items, since the run holds up the board.

CloseChallenges reads each challenge with ReadChallenge(i) and marks it closed if either party is gone or the day is old. It then stores it with SaveChallenge(c), which decides where the record goes by its own rule. The test WhereSaveChallengePutsARecord suggests that rule is not simply "record i". For a challenger with several challenges, the write can probably land on an earlier record under the same name. There is also a cost problem. PartyGone calls FindKnightByName, so an open challenge whose challenger is not gone searches the roster twice.

I will open VRCHALL.VR once as a RecordFile in Update mode, read record i, decode it, and write the encoded record back to the same index i. That fixes where the flag lands by construction, rather than teaching SaveChallenge a position it does not know. For the roster, I will build a map from the normalised name to whether the entry is deleted, once per run. To match FindKnightByName, the key is UpperCase(Strip(name, 'B', ' ')), and emplace keeps the first entry, because there the first entry with a name decides. A name not in the map counts as gone. Records that are already closed are still skipped and never rewritten. The removed PartyGone helper needs a check for other callers. The normalisation should be confirmed against FindKnightByName itself.

DropNews decodes a fresh NewsRecord for every record, and its text string allocates each time. I will keep one record outside the lambda and decode into it. That needs a DecodeNewsInto in the codec and a FieldReader::Text that assigns in place, clamping the length byte to the field capacity as GetShortString does. A codec test should decode several images, including an empty text and an oversized length byte, into the same record and compare each with DecodeNews. A maintenance test should use four challenges with a shared challenger and case and blank variations, and check that only records two and four are closed.